Drawing a plane of a scan with its labels is slow. For every pixel, the plane sampler works out the world point and pushes it through the scan's matrix and the labels' matrix. It then redoes all the bounds checks, clamping and index arithmetic from scratch, even though almost every real volume has a plain matrix: voxel sizes, flips and swapped axes. Paging or scrolling through slices should be noticeably quicker. The output must stay exactly the same: the same grey levels, the same label at every pixel, the same tie-breaking, and the same treatment of pixels at and beyond the volume's edges.

For each pixel of each row, `SamplePlane` builds a three-element world point from `mm`, `grid.maxU - c * grid.pixel` and `grid.maxV - r * grid.pixel`. It applies `grid.scanFromWorld` and calls `FastSampler::Linear` for the grey level. It then applies `grid.labelsFromWorld` to the same point, nudged by 1e-6 on every axis, and calls `FastSampler::Nearest` for the label. That is two matrix products per pixel, plus per-axis range tests, clamping, rounding and index multiplication. When a voxel axis depends on only one world axis, all of that repeats work whose answer is the same down a whole column, along a whole row, or over the whole plane.

My plan is a small per-plane sampler. It reads the matrix and, for each voxel axis, finds which world axis it follows: the column axis, the row axis, or neither, in which case it is constant over the plane. It then precomputes one tap per column, one per row, or a single tap, holding whether the coordinate is inside, the voxel offsets already multiplied by the stride, and the two linear weights. At a pixel, the three taps are combined and the voxels are read directly. If any voxel axis has more than one nonzero entry, the volume is not separable and I fall back to building the point and calling `FastSampler` as today.

I considered stepping the voxel coordinate incrementally by the matrix column times `grid.pixel`, which is what the per-pixel formula suggests. It accumulates rounding error, though, and could move a nearest-neighbour choice across a half-voxel boundary, so labels would no longer match. Instead, every tap is built by calling the same world-to-voxel routine at the pixel itself, using the same expressions and the same nudge. The coordinate is therefore bit-identical to what the per-pixel path computes. The only difference is the sign of a zero coming from the zero entries, and neither the range tests nor the rounding care about that.

The tap logic has to mirror the existing samplers exactly. For nearest sampling, the lines I can read give the test q >= -0.5 && q < n - 0.5 and the index min(int(q + 0.5), n - 1). I reproduce those, and I move the label conversion into a static `LabelOf` on `FastSampler` so both paths share it. For linear sampling, I use the inclusive range to n - 0.5, clamping to [0, n-1], the upper neighbour capped at n - 1, and skipping zero weights. The sum is in double, then cast to float. I still need to check that against `FastSampler::Linear`, including its corner order, so the grey levels match to the bit. An axis whose matrix row is all zero counts as constant, with a single tap, which is correct. NaN coordinates fail the inside test, as they do now. The scan gets a nudge of 0, which leaves its coordinates unchanged.

The tie-breaking comment moves to where the two samplers are built. I hold the volume, matrix and grid by reference, which is fine because the sampler lives only inside `SamplePlane`. The tap vectors are at most width or height long per axis, which is negligible.

A test should render planes along each frame axis through volumes with identity, scaled, flipped and axis-permuted matrices, and through one oblique matrix that forces the fallback. It should compare every grey byte and label against a reference that calls `FastSampler` per pixel. It should include pixels exactly half a voxel outside each face, label ties sitting exactly between two voxels, and single-voxel-thick volumes.